The class that ties the in-memory model to the library file is called CLibrarySync, but it does more than sync. It sends model changes to the writer thread and also adopts rows that another process has committed. The name misleads readers. It should be renamed throughout the code base, including its header, so the name matches the role.

CLibraryDataIo holds the class in a unique_ptr, m_sync, and constructs it in Load with an Options whose written callback posts PostFlush back to the window's thread. The header comment here says changed rows go to the writer thread of CLibrarySync. CFeedsManager's comment on the Adopt functions points to CLibrarySync::Refresh. So the object works in both directions: it writes our rows and refreshes from others. I want a neutral name, CLibraryLink, in a header model/LibraryLink.h. This is a pure rename. Constructor arguments, Options, FlushAndWait, SetUpdateStates and Refresh keep the same shape, and no behaviour changes.

Every user has to move with it: the include lines and type names in this file, in the CLI session code, in the benchmarks and library generator, and in the tests. The comment in the FeedsManager header changes too. I'm leaving the m_sync and sync member and variable names alone to keep the change small. No new test is needed. A clean build of the app, the CLI, the benchmarks and the tests will show whether anything still refers to the old name.